The FLAC encoder is about to encode long sounds as two halves on two threads and join them, with the second half's frames renumbered. Keysounds stay on one thread. The round-trip tests cannot catch a bad join today. They only use 0.3-second clips, which never reach the split. The test decoder also takes frames in whatever order they arrive and ignores their numbers. I want the round-trip tests to cover sounds long enough to be split. I also want them to fail when a frame's number does not follow on from the frames before it, so a badly joined stream cannot pass.

Today the test's `DecodeFlac` write callback appends each frame's samples to `d.samples` and never reads `frame->header.number`. So if the second half's frames kept numbers that start from zero, the decoded samples could still match the source and the test would pass. The encoder side will record where each audio frame starts and renumber the second half. The decoder therefore needs to check that each frame's `sample_number` times `channels` equals the number of interleaved samples collected so far. When it does not, the callback returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, and the decode should then fail the test. How the abort reaches the assertion probably still needs a look in the rest of `DecodeFlac`. The encoder sets a fixed blocksize of `kBlockFrames`, so libflac should report numbers in samples and this comparison holds.

For length, each case currently hard-codes 0.3 seconds in `SinePcm`. I am adding a `seconds` field to `RoundTripCase` with 0.3 as the default, so the existing cases keep their length and the new ones can go longer. The split starts at `kSplitFromBlocks` (32) blocks of 4096 frames, which is 131072 frames. At 44100 Hz that takes about 3 seconds, and at 22050 Hz about 6 seconds. I use 4.0 and 7.0 seconds so each case clears the threshold with some margin.

The stereo 16-bit case checks that channels are interleaved correctly across the join. The mono 8-bit case checks the smallest frame width. In both, the halves are unlikely to end on a block boundary, so the last frame of the first half is probably shorter, and renumbering has to account for that. The test should pin down two things: the decoded samples equal the source, and every frame's position is continuous with the frames before it.